The pure helpers that compute the status title, countdown text, day grouping, week-range label and known-team list are static members of the fixtures view model. The command-line tools also use them, so they depend on the whole view model class. Move these helpers out so they stand on their own and can be shared and tested without the view model. Behaviour should stay the same.

FixturesViewModel declares several static pure functions: computeStatusBarTitle, countdownText, groupByDay, formatWeekRange and collectKnownTeams. It also declares the DayGroup, MatchCache and TitleInput types, and the header comment says the pure computations are shared with the command-line tools. The .cpp file holds its own anonymous-namespace kFootball constant, used to seed m_statusBarTitle. It also defines formatWeekRange, which joins two formatDate calls with an en dash. I will move the helpers into standalone modules under state: a match-groups module for DayGroup and MatchCache, and a status-title module for the title logic. The header will include those and keep DayGroup and MatchCache as aliases, so callers that use FixturesViewModel::DayGroup still compile. I will drop the kFootball copy and use a shared kFootballSign from platform/AppLook.hpp. kInitialTotalGWs is now derived from kMaxMatchWeeks in the MatchWeek header instead of a bare 38. I still need to check that kMaxMatchWeeks equals 38.

weekRangeLabel keeps calling formatWeekRange unqualified. That now has to resolve to a free function in fixtora, so I need to confirm the declaration comes in through one of the new headers. Every caller that used FixturesViewModel::countdownText, groupByDay and the other helpers, including the CLI tools, must switch to the free functions. Tests should pin down the exact strings. The week range must keep the "d MMM – d MMM yyyy" format, and the initial status title must still be the football sign.